When a pattern is playing and the user clicks a cell in the chord map, the click immediately forks the pattern into a custom progression. If the user has an unsaved custom chord set, that set is silently overwritten. Other actions that would fork the pattern, such as adding a chord, already ask for confirmation first. A map click should ask in the same way. Nothing should change until the user confirms.

PianoRollDisplay::toggleCell currently forks straight away. It reads the selection and the library and turns the pattern's chord into custom chords, with no check. The add-chord path already opens ConfirmChordsPopover and waits for the answer, so the map needs the same hook. I'll give the display an optional callback, askBeforeForking, which takes the fork action as a closure. When the selection is already a custom progression there is nothing to lose, so the toggle applies directly. It also applies directly when no callback is set, so existing callers and tests keep working. Otherwise toggleCell hands over a closure that calls a new applyCellToggle, which holds the old body, and then repaints. The editor probably has to wire the callback to the same confirm popover the add-chord button uses.

The answer can come later, after the display is gone, so the closure captures a SafePointer and does nothing if it has gone null. Tests should pin down four things. The first click on a pattern asks and leaves useCustomProgression false. Running the answer forks the pattern and adds the note. Further clicks on the user's own chords ask nothing. An answer arriving after the map is reset leaves the selection untouched.